Several register forms build the same red title banner by hand: a centred label with large white bold text on a dark red background. They also repeat the same icon-button and record-navigator code. The copies drift apart and are tedious to maintain. Every register's banner should look the same and come from a single place.

Right now TFormCadastroEquipeTecnica::montaTitulo creates a QLabel named "PanelTitulo". It sets centre alignment, auto-fill background, a margin of 6 and a palette of white text on QColor(0xc0, 0x00, 0x00). The font is bold and six points larger than the default. The frequency form repeats exactly these steps. The shared records parts module already exists for common register pieces, so the banner belongs there as records::titleBanner(text, parent), returning the QLabel. This form's montaTitulo then becomes a single call. The duplicated window-button helper and the local navigator in other forms can move into the same module.

The object name, palette, margin and font must carry over unchanged. Other code probably finds the banner by "PanelTitulo", so that name matters. A test should check that the returned label has that object name, the centred alignment, the red and white palette roles and a bold font. Parenting to `this` stays the same, so ownership does not change.